Starting the program with a puzzle file argument, as in `word_quarrin FILE`, does not open that file. Users who open a saved puzzle from a file manager or a shell still land on an empty editor and have to find the file again. The file named on the command line should open in the editor that matches its grid size, 15x15 or 30x30, and appear once the splash is gone. If the file cannot be loaded, the user should see the same message that an ordinary load would give, over an empty 15x15 editor, rather than a silent failure.

Today `QuarrinApp` is built from an `Options` value. Tests get one from `noSplashWait()`, call `start()`, and then reach the windows through `main()` for the 15x15 editor and `mainC()` for the 30x30 one. Nothing in that path accepts a file, so a path given at launch is probably dropped wherever the arguments are parsed. I need a way to carry the path into `Options` and to act on it when `start()` finishes the splash. The entry point that builds `Options` from the command line still needs a look, so it can fill the new field from the first positional argument.

The harder question is which editor gets the file. Loading it with each size in turn, keeping whichever succeeds, looks tempting, but it chooses badly when the file is damaged. A 30x30 file with a corrupt field fails under both sizes, and the user should get the 30x30 loader's explanation, not the 15x15 one. So the size has to be decided before parsing. That means asking `PuzzleFile` or the file's shape which grid it belongs to, then loading once with that size. Something that is not a puzzle at all should fall back to `GridSize::Small`, and its error is whatever the small loader reports. How `PuzzleFile` can tell the sizes apart without a full parse still needs checking. The damage I plan to test keeps the file's length and only corrupts a length byte at offset 0, so a length-based guess would still say 30x30.

On failure, the error goes in a `QMessageBox` shown after the 15x15 editor is visible. The large editor stays hidden. The small editor's model must be empty afterwards. I need to confirm that a failed `PuzzleFile::load` leaves the model untouched. If it can leave a half-filled grid, I should load into a scratch model and only copy it over on success. The message text should be exactly `FileResult::error`, with no extra prefix, so it matches what an ordinary open would show.

On success, only the matching editor is shown, and the other one keeps an empty log. The splash ordering matters too: the editor should appear when the splash would normally hand over, not before it. Otherwise the window flashes under the splash.

The test builds each case in a `QTemporaryDir`. For the good cases, it places OTTER down at x 2, y 3 with `AddWord` and saves through `PuzzleFile`. The damaged case overwrites the first byte of a saved 30x30 file with 0xff. The "not a puzzle" case writes plain text. The expected error is worked out by running the real loader with the size the app ought to choose, so the test does not hard-code message wording. A repeating zero-interval timer records and dismisses any modal `QMessageBox`. That lets the test count messages: exactly one when the load fails, none on success. A short wait after the count catches stray late dialogs.

The checks pin down which window is visible and which is hidden, that the loaded log is OTTER, and that positions read "2, 3". They also check that `cell(1, 2)` holds "O", which confirms the one-based coordinates map onto the grid correctly. Finally, the editor that was not used must stay empty.